When a whole table is opened in the records grid, the grid shows only the first block of rows. Further rows appear only as the view scrolls down, one block at a time. In a table with a million rows, the scrollbar is misleading, and Ctrl+End or jumping to the middle means fetching every block in between. The row count is also unknown until the end is reached.

A plain table should report its full row count as soon as it opens, and any part of it should be reachable in one jump. Memory use should stay bounded. Sorted, filtered and query results may keep growing as they scroll. The page should also be able to show something like "Row n of N", with "+" after N while the count is not yet final.

Today `reload` leaves `fetchedRows_` at zero and `atEnd_` false, then calls `fetchMore` once. After that, every row the model reports has been reached through `canFetchMore`/`fetchMore`. Because the block cache is an LRU keyed by block number, random access already works for any row below `fetchedRows_`. The only missing piece is knowing where the end is. For a whole table the rows object can probably give a stored count through `storedRowCount()` (an optional). I can seed `fetchedRows_` from it and set a `storedCountKnown_` flag. `block()` then reads a block whenever a painted row falls in it, with no need to fetch every block in order. I am keeping the lazy growth path for other results, because they have no count to trust.

The stored count comes from the table definition, so the file may hold fewer or more rows than it says. If a block read comes up short before `fetchedRows_`, rows must be removed. That read can happen during painting, inside a const method, so I queue a call to a new `endRowsAt(end)`. It does nothing when a pending row exists or the end is not below the shown rows, and otherwise removes the tail and sets `atEnd_`. If the file holds more rows, `fetchMore` at the end still appends them. A short first block settles the count in `reload` directly, shrinking or growing it there.

The page needs a way to read the state, so I am adding accessors. `rowCountFinal()` is true when the count is known or the end has been reached. `storedRowCount()` returns `fetchedRows_`, which leaves out any pending new row. `fieldNames()` and `storedValue()` expose the names and cell values. Tests should pin down several things. A 100000-row table must open with that count and one cached block, and reading the last row must add exactly one block. `fetchMore` at the end must then leave the count at 100000. A sorted query must still grow by blocks. Scrolling through every block must stay within the cache bound.